When a compound operation on the pending notification set removes requests first (a rolling create replacing a plain request, or a plain request that takes a place from the windows) and then fails, the removed requests are lost. This is worst when the disk is full. What the failed operation took should come back at once in memory, and on disk with the next write the disk accepts. Each restored request keeps its old place and fire date. It must not overwrite a request with the same identifier that was added in the meantime, and it must never push the set past its limit.

Today the rolling code removes requests through `removeRollingPendingRequestsForIdsAndWait`, which only reports an error. Nothing remembers what the removal took. If the following add or store is refused, for example by `ENOSPC`, the removed requests are simply gone. The user loses a scheduled notification because of an operation that did not happen. The center needs a take operation that hands back what it removed, and a way to put it back.

The obvious alternative is to re-add the lost requests with the ordinary add. It is wrong for three reasons. A re-add gets a fresh fire date and a fresh sequence, so the request would sit at the end instead of at its old place. It depends on a disk write that has just been refused. And it has no notion of a newer request with the same identifier. So the put-back has to work in memory under the lock, and take effect on disk only once a later write succeeds. That is why, in the test, the no-op removal of "nothing" after `makeRoom()` is what flushes the restored state.

Several edge cases shape it. A request can be taken and then re-added under the same identifier, like "e" becoming "e:again"; the newer one wins. Some requests were not removed but are about to be superseded, like "c"; these are recorded as replaced. If the new version of such a request is withdrawn, the old content returns in its place with its old fire date. Withdrawn identifiers that had no earlier version, like "d", simply disappear. If the take's own write fails, the take should report only what the file no longer holds, so a removal that was undone does not come back twice. When the set is already full of requests that arrived since, the returned ones only go into free places. The new arrivals keep theirs.

The test in this file should pin all of that against a center whose disk refuses the put-back. Take "b" and "e" while replacing "c". Then add a new "c", a new "e" and a "d", fill the disk, and put back while withdrawing "c" and "d". Memory should then hold a, b, the old c, and e:again, while the disk still holds exactly what it held before. The first three fire dates should match the ones before the take. After room is made, a harmless write should make the disk equal the restored state. The full-set case checks three things: the count stays at `kMaxPendingRequests`, "r1" is first, and "late" is last, so "r0" found no free place. The rebalance tests cover the callers that rely on the new take.